The "Imposta stampante" dialog is only partly Italian. A hand-kept table translates a few English labels and buttons of Qt's print dialog, and everything it misses stays in English, including the expanded options. Once Qt's own Italian translations are in use, the table matches nothing, so the accept button shows Qt's translated "Print" label instead of "Ok". The dialog should be fully Italian, with its texts coming from Qt's translations. Because the dialog is only for choosing a printer, its accept button should read "Ok" whatever language Qt's strings are in.

Right now SetUpPrinter builds a QPrintDialog, gives it the Italian title, and calls ItalianPrinterTexts. That helper walks every QLabel, QAbstractButton and QGroupBox in the dialog. It compares each text against a small list of English strings ("&Name:", "P&roperties", "&Print", "Cancel" and so on) and swaps in the Italian one. Both "&Print" and "Print" map to "Ok". The approach only works if Qt is speaking English. It covers just the texts listed, so anything Qt shows outside that list, such as the options panel, stays English. Its own comment says it covers only what the short form shows.

The program is meant to load Qt's Italian translations at start-up, probably through a helper in StartUp.h. Once those are loaded, the English keys never match. The whole table becomes dead code, and the accept button keeps Qt's Italian "Print" wording instead of "Ok". Making the table bigger would not fix that, and it would also fight Qt's own translations. So I am removing the translation pass completely and leaving Qt's strings to the translator. Only one behaviour truly belongs to this dialog: the accept button reads "Ok".

I will not find that button by its text, because the text depends on the language. I will take the dialog's QDialogButtonBox and ask it for the QDialogButtonBox::Ok button, then set its text to "Ok". Both lookups can come back null, for example with no button box or a box that does not use the Ok role. In either case nothing changes and nothing crashes. It is worth checking that the print dialog's accept button really has the Ok role. findChild also returns only the first button box, which should be the dialog's only one. With the helper gone, the QLabel, QGroupBox and QAbstractButton includes are no longer needed. QPushButton and QDialogButtonBox stay.

The look tests must now run the way the program runs. DialogLookTest's SetUp installs Qt's Italian translations and skips when the qt6-translations-l10n package is missing. A test should pin down two things: the printer dialog's accept button reads "Ok", and Qt's own labels come out in Italian.